Several journal tests each repeat the same boilerplate to check what a journal holds. They read the journal file from disk, set up an empty workbook, placement state, name and problem string, run the restore, and then compare the cells. The copies make the tests long and hide what each one is actually checking. A change to the restore call's signature would also have to be made in every copy. The tests should check a journal's restored cells, whether from raw bytes or from a file path, in a single readable line. Their behaviour and assertions should stay the same.

Today, three tests in this file repeat the same steps to read a journal back. AnEndDuringTheRestoreQuestionLosesNeitherTableNorRecords and CrashProtectionThatIsOffIsSeenUntilItWorksAgain each declare bytes and error strings and call ReadJournalFile on the form's journal path under ASSERT_TRUE. They then declare a Workbook, a PlacementState, a name and a problem string, call RestoreJournal with ReadWorkbookSheets, and compare Numbers(CellsOf(restored)) against a Range. RecordsThatCameMeanwhileAreKept does only the restore half, starting from JournalOnDisk(). No test inspects the state, the name or the problem string; they exist only to satisfy RestoreJournal's out-parameters.

I'll add two small helpers next to JournalsIn near the top of the file. One takes journal bytes, restores them into a fresh workbook and returns its Cells. The other reads a file path and passes the bytes to the first. Splitting it in two fits both callers. The parameterized test already has bytes, and the others have a path. A single path-only helper would not fit JournalOnDisk(). A single bytes-only helper would leave the read-and-check code in two places.

One thing changes in meaning. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the file helper uses EXPECT_TRUE with the error streamed in, and returns whatever the restore makes of the bytes. If the read fails, the test now records that failure and goes on. The bytes are probably empty, the restore probably gives a workbook with no numbers, and the following EXPECT_EQ against the Range then fails as well. The test still fails, just with two messages instead of one. I accept that over taking an out-parameter or returning an optional, which would bring the clutter back. In the first test, test::Pump(20) must still run before the journal is read, so the pump stays where it is and only the read and the restore move into the helpers. The helper ignores the problem string, just as the old code did, so behaviour matches.

No production code changes. The assertions compare the same values as before, so the tests should pass as they did. The point worth confirming is that each test still reads after its pumping, so that the journal has been flushed before the check. Another thing to confirm is that the helpers compile where they sit, meaning Cells, CellsOf, RestoreJournal and ReadJournalFile are declared above line 72. That probably holds, given the includes JournalsIn already relies on.